The wav subcommand's options are declared in their own style, unlike the other converters. --channel, --bits and --speed each check their values their own way. Their help texts and defaults are worded differently from the rest. The help for -o,--output carries a long sentence about the companion NAME-Addr.txt file. Users should see the same option behaviour and help layout in wav as in picture, gif and bootloader. Choice words should be accepted and reported the same way everywhere. Each option's help should state its default.

Right now the wav Setup adds -o,--output with its own help text. That text says ".bin" is appended and that the data text goes beside it as NAME-Addr.txt. --channel is checked with CLI::IsMember against "left", "right" and "two". --bits and --speed use IsMember over integer sets. The other subcommands are moving to shared helpers in cli/options.h: AddOutput for the output option, and AddChoice with a ChoiceWords table for word-to-value options. wav is the odd one out, so it should follow.

For wav I'll call AddOutput and keep the returned option pointer. The action lambda still sets outputGiven from output->count(), and --info still excludes "--output" by name. For the choices, --channel maps each word to itself as a std::string, the same way bootloader builds its string tables. --bits and --speed map their digit words to ints, so the parsed types don't change. The help strings should name the default in parentheses, matching the style elsewhere; --speed gets "(default 1)". The NAME-Addr.txt note moves into the footer, since the shared output help won't mention it. I'll keep the existing examples.

One edge case: AddChoice probably matches words case-insensitively and may word its errors differently from IsMember. That needs a look so --channel Left behaves as intended. It also matters that the --info excludes still find options named "--channel", "--bits" and "--speed". Tests should check that each valid word parses to the right value and that values like --bits 12 or --speed 3 are rejected. They should also cover --info together with any of these options erroring, and that outputGiven still follows whether -o was given.